The symbol table's name lookups still go through a general string-keyed hash map. Every lookup builds a std::string, and each new name gets hashed a second time to insert it. Callers that pass a `const char*` or a view pay for a copy first. I want the table to look names up directly from a string view and hash each name once. It must keep the same results: the same symbol for the same name, and IDs in order of creation. It must also stay correct as the table grows to many thousands of names.

Right now CSymbolTable keeps an unordered_map from std::string to CSymbol*. FindSymbol takes a `const std::string&`, and the `const char*` overload of LookUpSymbol copies its argument into a string. LookUpSymbol hashes the name once in FindSymbol. Append then hashes it again when it emplaces into the map, so every new name is hashed twice. I will replace the map with a dedicated index, CSymbolIndex, keyed by string_view. The hash gets computed once and passed to both Find and Add, and LookUpSymbol collapses to a single string_view overload. AddSymbol hashes the adopted symbol's name itself. Append should call Reserve on the index before it pushes onto the vector. That way, if allocation fails, neither structure has the new symbol and the table stays as it was.

The risky part is the index's own growth. After a rehash, every earlier name must still resolve to its original symbol. Comparison has to use the full length of the view, not stop at a terminator, or names with embedded zero bytes would merge. The test should create twenty thousand names, which is enough to force repeated growth. It should also add the empty name and two names that differ only in a byte after a zero. Then it checks that each earlier name finds its own pointer with an ID equal to its creation order, and that the two zero-byte names stay distinct. A prefix like "z" and a name never added must return null. A repeated LookUpSymbol must not change Count.